A damaged project file can make a load allocate millions of default list entries. Each list's "Count" is capped at 100000 beyond the elements it actually has, but many lists, each just under that cap, still add up. The whole project load should have one shared cap on missing entries and fail with a clear logged error once it is exceeded. The next load should start with a fresh allowance.

Today ReadEntryCount reads "Count" and accepts it while it is no more than ChildCount() plus MaxMissingEntries. Otherwise it logs an error and returns false. That limit is per list only. A small file of several modules, each with a Points list claiming 40000 entries, passes every check and still asks for far more default entries than one list ever could. I want the limit to apply to one whole load. So ReadEntryCount works out how many entries are missing, in 64 bits so a huge count cannot overflow. The old per-list check stays. Then the function takes that number from a shared budget and logs a distinct message when the budget runs out. The budget must be scoped: TProject::Load opens it around the main module's LoadFromXml, so every load starts fresh. I also wrap Load and Save in a catch-all with a logged error, probably so a failure while allocating entries ends as a failed load instead of a crash. The header comment for ReadEntryCount has to describe the shared budget.

A test should build three modules of 40000 points each. That load must fail with exactly one error, naming TPrPoints.LoadFromXml. A second project then loads 60000 plus 39000 missing entries, which must succeed and prove the budget does not carry over between loads. The case where a count is below the number of children gives a negative "missing". I still need to check that Take handles a negative number sensibly.